When a status page template, whether the page template or the row template, turns out to be a FIFO, reading it blocks for ever. The service then hangs while writing the page and no longer answers a stop. Any template that is not a regular file should be refused straight away with an error that names the file, and the status checks should carry on.

Today TPageProducer::Content reads its template with ReadFileBytes, and TTarvonex::PageProducer1HTMLTag reads the row template the same way. A plain read accepts any path, so opening a FIFO waits for a writer that never arrives. Rather than adding a check before each call, I will switch both call sites to ReadRegularFile, which the body-file handling probably already relies on. It refuses non-regular files up front, without waiting on a FIFO, and raises EFOpenError with the message "Cannot open file "<name>". It is not a regular file." I still need to confirm that it also covers directories. I will update the comment on Content so it states that behaviour.

For tests, the ad-hoc writer thread that keeps opening the FIFO (so a faulty open cannot hang the test) should move into a shared FifoWriters helper, and the parameters test should use it too. The producer test should check the exact message for a FIFO and for a folder. The status page test should show that a FIFO row template is logged naming the file, that the next check still logs, and that no index.htm is written.